The asset generator draws the board pictures (playing, paused, stopped) and the background tile at one fixed size only. On double-density screens these get stretched and look blurry. Every picture should be drawable at scale 1 and at scale 2. At scale 2 every length is twice as long and covered by twice as many pixels. The scale-1 output must stay exactly as it is today. That way the committed files still match, and the generator can check those files against a fresh drawing. The same treatment is wanted across cells, toolbar, icon and decoration.

Right now BareBoard fills a kWidth × kHeight canvas. Rect sets single pixels from x0..x1, y0..y1. TextMask renders into a mask of that same fixed size. Lay tests coverage against kWidth/kHeight, uses a ±1 neighbourhood for the ring and shifts the shadow by 3 pixels. DrawBoard places the script text with 92 and 104 pixel fonts at baselines 190 and 196. DrawTile sums streaks into a 144 × 144 wrapping buffer. Every constant is a pixel count in the small picture, so nothing can produce a sharper double-density version.

I want DrawBoard and DrawTile to take a scale k. The header will promise that every length is k times as long, in as many pixels. For the frame and grid the simplest faithful approach is to keep all coordinates in board units and let Rect turn each unit into a k × k block. Rect can take k from image.width() / kWidth, so the dozens of Rect calls inside BareBoard stay untouched. Only the canvas size changes. This is better than painting at scale 1 and upscaling the bevels, because the bevel lines should stay crisp blocks.

Text is different. Scaling the mask would just enlarge jagged edges, so I render it natively instead. The font pixel size becomes 92k or 104k, the baseline 190k or 196k, and the centring uses k * kWidth. The Marbix offset becomes 12k, and TextMask builds its mask at k times the size. The blue swash is a fixed path in board coordinates, so there painter.scale(k, k) is the cleanest route. Lay works on the image's own width and height. The ring neighbourhood grows to ±k and the shadow offset to 3k, so the outline and drop shadow keep their proportions. At k = 1 all of these reduce to the current numbers, which is the point: the existing files must come out identical.

For the tile I raise the grid to 144k and multiply each streak's length and width by k. The scan margin becomes 6k. The streak positions stay rnd() * n, so they land in proportionally the same spot. One subtlety is that the random stream must be consumed in exactly the same order at every k. Otherwise the two scales show different tiles and scale 1 drifts from the committed one. The sparkle points are currently drawn as add(int(rnd() * n), int(rnd() * n), …). C++ does not specify the evaluation order of those arguments, so when I split them into named variables I have to keep the order the current build actually used. I'll draw y first, then x, and leave a comment saying why. Each sparkle then becomes a k × k block so it stays visible at scale 2.

Edge cases: Lay's near() must stay inside the enlarged bounds, and its `on` check already clips to the image size. The shadow offset at k = 2 reaches 6 pixels, which is still inside the board. Lay is quadratic in the neighbourhood, so scale 2 costs roughly 4× the pixels and 25/9 per test. That is acceptable for an offline generator.

Callers need updating. The generator's main will draw a picture set per scale and write files with and without the @2x suffix. The other picture functions (cells, toolbar, icon, decoration) probably need the same k parameter. The resource tests' helpers may need a look too, if they still hard-code picture paths. The test that matters is this: pictures drawn at k = 1 must equal the committed PNGs pixel for pixel. At k = 2, each image must be exactly twice the width and height, and its frame and grid blocks must match the scale-1 picture upsampled.